Compacting a database can publish a destination file that is unsound even though every source row read cleanly. One example is two catalog rows that both name a table "Table1", which breaks MSysObjects' unique index. The compacted file should be checked before it takes the destination's name. If it would not check clean, the compaction should fail with 3343 and leave no file of ours behind.

Today OutputFile::commit drains the writer, syncs and closes the file, then names it as the destination and flushes the folder. It fails with 3204 when the destination appeared meanwhile, or when draining, syncing or closing fails, and then discards the temporary file. Nothing looks at the finished file before it is published. I want a hook at that point: commit takes an optional callable, given the temporary path, that runs after close and before nameDestination. Any failure it returns goes through the existing discard path, so the temporary file is removed just as on 3204. An empty function keeps today's behaviour, and the default argument leaves existing callers unchanged.

I prefer a callable to having OutputFile run a checker itself, because the output layer should stay free of database knowledge. CompactOptions probably gets a matching verify member that compact passes down. The caller decides what "clean" means, and how compactDatabase fills that member still needs a look. This file needs the functional header. A test should compact a source with a duplicated "Table1" catalog name and expect 3343 mentioning "clave repetida", with only the source file left in the folder.